The machine-routines part of core handles the workstation's identity, folders and the scrambled lines of the database configuration file. It also carries a date-time literal helper that builds SQL text per database dialect. That helper has nothing to do with the machine. It forces the module and its tests to depend on the database layer and its dialects, and it runs database fixtures in an otherwise machine-only test suite. The module should be limited to workstation concerns and have no dependency on the database layer.

Right now `SqlDateTimeLiteral` sits next to `MachineKeyFrom` and `VolumeSerialOfDriveC`. An invalid `QDateTime` gives `NULL`. Any other value becomes a quoted `yyyy-MM-dd HH:mm:ss` string, with `TIMESTAMP` in front for `db::Dialect::Postgres`. Because of it the header pulls in `platform/db/Dialect.h` and `QDateTime`. The machine-routines test also includes `common/DbFixture.h` and runs a parameterised `SqlDateTimeLiteralTest` against real connections, which creates a table and compares bound values with the literal.

I am deleting the function, its declaration and its test rather than leaving it here, so the module stops knowing about dialects. The header comment already describes these literals as needed by a few statements that must keep one in their text, with values bound as parameters everywhere else. Before deleting, I need to search the project for remaining callers. Those statements probably have to bind the value as a parameter, or get a literal from somewhere in the database layer. I won't assume either until I have looked.

The header still needs a direct include of `QByteArray`, because `MachineKeyFrom` takes one and it may have been arriving only through the `QDateTime` include. I am replacing the dialect and date-time includes with it and trimming the header comment to match. In the test file, the `DbFixture` include, the `using namespace zc` directive and the `ZC_DB_TEST_SUITE` instantiation all go. The remaining machine-key tests should build and pass unchanged, with no database setup.